When deleting records or changing a single field such as a project's process, a customer's status or a contact's flags fails, the user is told nothing useful. The helpers only report success or failure. So the screens can't tell a database error apart from a record that someone else has already deleted. We want these operations to carry a readable reason back to the caller, so the UI can show a real message. We also want a shared way to read one record's columns as name=value text, so that the customer, contact, project and contract property forms can load their fields consistently.

Right now DeleteRecordsByID forwards straight to DeleteRowsByID and returns its bool. SetRecordValue does two things: it loads the ID with LoadColumnValues to check that the row exists, then runs an UPDATE through ExecuteSQL. It collapses three different outcomes into one false: the lookup query failed, the row is missing, or the update failed. Callers like SetProjectProcess, SetCustomerStatus and SetCorrManFlag only pass that bool along, so no layer above can word an error.

I'll have both helpers return Result and keep the failure cases separate. A failed lookup or update becomes "保存记录时发生错误：" followed by LastDataError(). A failed delete gets its own "删除记录时发生错误：" prefix. An empty lookup gets a dedicated message saying the record no longer exists and was probably deleted. That way the stale-row case reads as a normal situation, not a database fault. I'm keeping the existing check-then-update sequence rather than relying on a rows-affected count, since the current structure already separates the two steps.

The new ReadRecordFields runs a bound query on DataAccess::sharedQuery(). It returns DataAccess::lastError() if there is no query or the run fails. It clears the output list first, and on the first row it emits fieldName=value for every column, trimming each value and turning an empty value into a single space. If there are no rows it succeeds with an empty list, so callers must be ready for that. On success the query is finished before returning so the shared query is free again.

Every wrapper for contracts, contacts, projects and customers has to switch to Result. SetCorrManFlag's fallback after the switch needs a failure message. Each Load*Fields wrapper adds its own prefix. Tests should cover a missing ID giving the "no longer exists" message, a normal update succeeding, and field lists for both blank and populated columns.